Each component row carries five separate flag fields: packaged, gate, parts, power box and virtual gate. Merging, grouping, clearing and the open-gate check each copy or test them one by one, so adding or changing a flag means editing every one of those places. The flags should travel together and merge under a single rule. The gate-packaging tests also need to pin down that a repeated gate is refused at every package size.

Today ComponentRecord holds packagedFlag, gateFlag, partsFlag, powerBoxFlag and virtualGateFlag as loose fields. ComponentRecord::merge copies each non-zero one over. The Grouper keeps a five-slot int array, fills it field by field in add and merge, and copies it back out field by field in write. clearFields zeroes each one, and checkOpenGates reads them by name. I will put them in one value with a takeSet operation that copies only the non-zero flags, which is the rule merge and the Grouper already use. Copying, resetting to an empty value, and merging then each become a single step. The join loop is repeated in normalise and Grouper::writeParts, so it moves into a shared joinParts. tidyParts will sort with an ordering object that carries the empty-cell text, in place of the shared sort state. Every reader of the old field names has to move to the new names, including the GroupRows tests and this test's row printer.

The package-gates test should also cover duplicate gates. A package's labels are probably searched in place while they are few and kept in a set once there are many. The rejection of a gate already in the package must hold on both sides of that switch. I will build packages of 4, 16, 17, 18 and 30 gates on U1, which probably straddle the threshold, and then add one more row that repeats the label of gate count minus one. Each time the expected result is one packaged row listing every id and QUAD label, plus the extra row marked handled. The log must hold exactly one 38674 message naming U1 and the extra component.